The AVI splitter finds where a movie's data and its OpenDML indexes lie only as a side effect of walking the stream headers. That lookup trusts the headers' form type and sizes, while FFmpeg's reader does not. The index check and the count of movie data bytes can therefore disagree with what FFmpeg actually reads. I want one shared way of finding the movie data, the way FFmpeg finds it, that both the header walk's callers and the parts check read a movie by.

Today `streamHeaders` takes an optional `MovieLayout*`, and `collectStreams` fills it as it recurses. `noteMovieList` records where the first LIST movi's first chunk lies (its body past the "movi" type) and where that list ends, with size 0 running to the file's end. Each indx body is pushed into `indexes`, and an "iavs" strh sets `soundInPictures`. The walk only starts after checking for "RIFF" and the "AVI " form type, and it stops at the first movi list. So the layout is bound to the header walk's rules rather than to FFmpeg's, which the rest of the tool is meant to match.

I want to take the layout out of the header walk entirely. `MovieLayout` becomes an alias for `media::avi::Layout`, and `movieLayout(f)` becomes a thin inline wrapper over `media::avi::layout(f)`. That way the parts check and the splitter share one reading of where the movie lies, whatever the headers' sizes and form type say. `streamHeaders` loses its layout parameter. `collectStreams` goes back to just marking `done` at movi, and it still treats a movi list cut short by the file's end as the movie data. I am not threading a second walker through `collectStreams`, because that would keep two rule sets in step by hand.

The callers have to change as well. `main` now calls `streamHeaders` and then `movieLayout(f)`. `movieDataBytes` should start from `layout.movieData` and `afterMovieList` instead of rescanning RIFF forms, and it should step into RIFF and LIST chunks without following any size past the file's end. The tests should cover a few things: a file whose form size is 0, a movi list cut short by the file's end, indx chunks in nested lists, an iavs stream, and a form type other than "AVI ". For each, the layout should match where FFmpeg finds the data.